Two of our test files each define a file-local constant named kInsertNewLabel, but with different text. In the batch tests it is the InsertNewBatch label for clsSTBatchD, ending in "Line#:", and in the history tests it is the InsertNewHistory label for clsSTHistory. Sharing a name this way is confusing when reading or grepping across tests, and it stops the test files from living in a common scope without clashing. Please give each label a name that says which method it belongs to. Every expected error-source string must stay exactly as it is.

In the batch tests, kInsertNewLabel holds "InsertNewBatch of Class Module clsSTBatchD Line#:". Four tests build an expected e.Source() by appending it after a "Line No.: …" prefix and a CRLF, then adding a line number: 70 in DecimalNumbersEndAt999999 and ClockNumbersGiveUpAfterTheirBound, 90 in AValueTooLongRaisesAtOnce, and 10 at the end of the chained string in AFailureInsideTheSchemeChoiceCarriesBothLabels. The history tests use the same identifier for "InsertNewHistory of Class Module clsSTHistory", which has no "Line#:" suffix and is appended with nothing after it. So one name stands for two different things. The anonymous namespaces keep this legal for now, but it misleads anyone reading across files. It also probably gets in the way of the wider cleanup where several files drop their own kCRLF in favour of test::kCRLF.

I considered moving a single label into the shared test namespace, the way kCRLF is going. That does not work here, because the two strings really differ, in the method, the class, and whether a line number follows. I also considered inlining the literal, as the UseNewFormat label already is in the scheme-choice test. That would repeat a long string four times in this file, which invites typos in exact-match assertions. Renaming to kInsertBatchLabel is the smallest change that removes the ambiguity. It matches the kInsertHistoryLabel name being used on the history side and leaves the value byte-for-byte the same.

The one thing to get right is that every use site is renamed and nothing else moves. In the scheme-choice test the constant sits in the middle of a concatenation that spans three lines. There the inline UseNewFormat label and the trailing "10" must stay exactly as they are. The history file needs its matching rename. The files switching to test::kCRLF depend on that shared constant being declared in the test helper, and I still need to check that it is there and included.

No behaviour changes, so I add no new tests. The existing assertions on e.Source(), e.Number() and e.Description() already pin the exact error text, including the line numbers 70, 90 and 10. If all of them still pass after the rename and the suite builds cleanly, that shows the label values were kept intact.